In the main window's own recipe dialogs, pressing Edit on a waveform element opens nothing, because the main window is never given a waveform designer. Users should be able to edit a waveform element's shape from those dialogs, just as they can elsewhere.

Today main builds the object lists, the main dialogs and a TKestrumFormContext, then constructs KestrumFormWindow from that context. The context now has a WaveformDesigner pointer that defaults to null, and its comment says that when it is null, Edit opens nothing. Nothing in main sets it. So I need one designer that lives as long as the main window. A DesignFormWindow local in main does this, and I hand its Form() to the context. I could build a designer lazily per dialog. But one instance kept until exit is simpler and matches how objectLists and mainDialogs are owned.

Order matters. The designer must be declared before the window, so that it is destroyed after it. That way no recipe dialog can hold a dangling pointer during teardown. I still need to check that Form() returns something convertible to IWaveformDesigner*. I also need to check that building DesignFormWindow before any window exists has no side effects. A test should confirm that Edit on a waveform element in a main-window recipe dialog reaches the designer, and that shutdown is clean.